When a media session hands out a video display control but not the video mixer's bitmap service (Wine's session does this), setting an overlay bitmap silently has no effect. There is no trace of why. The failure should be logged so that a host or a test can find out why the overlay never appears.

SessionVideoDisplay::Attach fetches the display control and pushes the fullscreen and aspect-ratio settings to it. It then asks for kMR_VIDEO_MIXER_SERVICE into m_mixerBitmap and calls applyAlphaBitmap(started) only if that succeeds. When the service is missing, the HRESULT is thrown away. The overlay is kept but never drawn, and nothing records that. The new scenario test draws an overlay and reads the log with a helper that returns the last line naming a given text, so it can say why a call had no effect. That needs a line to exist.

I keep the HRESULT and, on failure, call LogIfFailed with the player's m_logOwner. I do this only when m_displayControl is present, meaning a video renderer exists but lacks the mixer interface. With no renderer at all, a missing mixer is expected and not worth logging. The successful path is unchanged. A test should run on a platform like Wine, set an overlay, and find the "video mixer bitmap service" message in the log.